When a computed row is written back to the schedule, sum notes that find no free column are quietly lost, yet the row still behaves as if it had them. A measure whose text is too long for its column is also not caught. What the row holds after a computation should match what is written and read back, and measures that cannot be stored should be caught rather than written incompletely.

StoreRow writes the word "BPP" and then the sum notes into the first empty columns from c on. StoreMeasure leaves a measure's column empty when the measure is 0, so how many columns are free depends on the geometry. When too few are free, a note goes unwritten, but Geometry.SumNote1 and SumNote2 keep it, and row.SumNote1 and SumNote2 still carry it. The next LoadRow cannot find it, so the computed row and the stored row disagree. Nothing checks either whether a measure's text, as StoreRow would write it, fits its column.

I want the choice of free columns in one private helper that returns the columns c..u in their order. StoreRow and a new FitSumNotes then use the same helper and cannot disagree. FitSumNotes runs before storing and drops the notes that will not be written, so the engine keeps only what will be read back. I also add a query that returns the first measure from a..g and x..R whose text is longer than its column, or 0 when all fit. The caller can then refuse that row with a message. I do not truncate the text silently.

StoreRow needs to switch to the helper, and the callers in the engine still need a look. Tests should cover these cases:
- a row with every column c..u nonzero and one note loses that note;
- with one free column, "BPP" takes that column and no note fits;
- a store-and-load round trip keeps the same notes;
- an over-long measure reports its own token;
- when two measures are too long, the earlier one in a..g, x..R order is reported.